Pause tests depend on sleeps and on counting frames or reports over a time window. They are slow and flaky, and on a fast machine a job can finish before the pause ever takes effect. Tests need a reliable way to see that a paused worker is actually held at its safe point and converting nothing, so they can wait on that instead of on timing.

Right now TConvertThread exposes only Paused(), which reports that a pause was asked for. It says nothing about whether the worker has reached WaitWhilePaused and is blocked there. So the tests sleep, sample a counter, sleep again and compare. That is racy both ways: the run can end before the pause lands, and a loaded machine can stretch the windows. I'll add an atomic FHolding flag, read through Holding(). WaitWhilePaused sets it under FPauseLock just before the condition-variable wait and clears it once the wait returns. The early return when nothing is paused leaves it false. The flag is atomic so the test thread can poll it without taking the lock. The header also includes <functional>, which it probably no longer needs; that should be checked before I drop it.

The tests then need rework. In the job tests, the job pauses itself from its second report and the test waits for Holding() or termination. It checks that the report count stays at exactly 2, that Stop ends the job unfinished, and that Resume lets it finish all frames. The encoder tests take the job via a hook and poll its thread's Holding(). They must treat an ended run as a failure and not hang on it.